The constants that bound the overdue list's cut-off date are badly named and misleadingly commented. The comment says they are the years where the due dates lie, but they really mark the range of dates the calendar can store, and the cut-off is checked against that range. Rename and re-comment them so the intent reads correctly, with no change in behaviour.

At present, `forsta_granser` and `sista_granser` hold 1 January 100 and 31 December 9999. Their comment claims the overdue list's due dates lie in these years. In `Form11::Command3_Click` they serve two purposes. First, `storst` is the day span between them, and it limits how large `dagar` may be before `addDays` is called. Second, the computed `grans` must fall within them. If it does not, the code logs "Days for the overdue list out of range", shows "Antalet dagar är för stort.", and returns. So the constants describe the calendar the cut-off has to fit into, not the data. A reader who trusts the comment could later narrow them to real due-date years, and that would quietly reject valid day counts.

I'm renaming them to `forsta_dagen` and `sista_dagen` ("first day", "last day") and rewriting the comment to say they are the years a stored date can hold. That is more honest than keeping the old names and only fixing the comment, because "granser" reads too much like the cut-off `grans` itself. The values and the comparisons stay exactly as they are. I still need to search the rest of the file and project for other uses of the old names. A test should pin down that the boundary behaviour is unchanged: a day count that lands exactly on either end is accepted, one day beyond is refused with the message, and a value whose magnitude exceeds `storst` is refused before `addDays` runs.